The playout air tests for Intro Scan and the mono plug-in no longer match the shared fixture and helpers used across the air suites. Writing the settings hive now needs the home directory given explicitly, and a recorded play now comes back as a pair of the run and the recorded air. This file also repeats includes and per-name using-declarations that the other suites have dropped, and it prints a per-channel level figure that nothing else emits. It should build against the shared helpers and read like its siblings, with exactly the same checks.

This file holds two tests. The first, the Intro Scan test, writes three WAVs whose tone changes every second. It sets PlayerMode 5, IntroStart 5 and IntroLength 2, then expects six segments alternating 1900 and 2200 Hz, each about 1 s long at about −12 dB, with each odd segment starting within 5 ms of the previous one's end. The second test plays an L/R stereo file through a "Simple amplifier" filter and checks that each channel keeps its own tone at −12 dB, with the other channel's tone more than 30 dB below it. The file includes support/TestMedia.h itself, pulls in Binary, Dword and Text one at a time, and calls WriteHive with settings alone. It reads the result of PlayRecorded through a .wav member.

The helpers now work differently. The sibling suites pass home as the first argument to WriteHive and take PlayRecorded apart with structured bindings. They also drop their own TestMedia include, probably because the shared PlayoutAir header now provides it. So this file has to follow suit. Both WriteHive calls get home in front, including the call that also passes DirectShow filter keys. In the Intro Scan test the recorded air is read as .second, since PlayRecorded probably now returns a pair of run and air. The using-declarations collapse into one using namespace HeadlessLirana, as in the other suites. That also covers anything else from that namespace the tests use, such as TestMedia, if it lives there; this still needs checking in the shared header.

I'm also dropping the Report call that prints each channel's level error in the mono plug-in test. The sibling suites are removing their Report lines too. The EXPECT_NEAR on ownDb already pins the level, so the printout only adds noise. Whether Report stays in the fixture at all is worth a look afterwards.

In the Intro Scan loop, the check that the 6th and 7th seconds join sits in an if on odd i. I can fold it into a single EXPECT_LT whose left side is the gap for odd i and zero otherwise. For even i it compares 0 against 0.005 and always passes. For odd i it compares the same gap as before. The subscript i − 1 is only evaluated for odd i, so index 0 never reaches it. The failure message only shows on failure, so attaching it every time changes nothing. The int zero and the double gap share a double type in the conditional, so the comparison stays exact.

The thresholds stay as they are: six segments, 0.02 s length tolerance, 1 dB level tolerance, the 5 ms joint, and the 30 dB separation. So do the sink, the overlap setting and the filter configuration. The tests should keep asserting the same behaviour: Intro Scan carries exactly the named stretch, and a mono plug-in keeps the stereo image. The only visible differences are that the file builds against the reworked fixture and that it no longer prints a level report.